When commissioning a device, a stop asked for during the write leaves a relay that has already been sent its new parameter set unverified, so nobody knows what it now holds. Once the block has started going out, the write and its read-back should run to the end and give a verdict. A stop asked for before anything is sent should still end cleanly with nothing written.

Today commissionDevice calls writeParameterSet, and if the result is Stopped or a stop has been asked, it marks the device stopped and sets sentUnverified whenever the result was Stopped. The write holds a stop only while the block goes out and then skips the read-back. So a relay that was changed ends up Stopped and unverified. Just checking stopAsked earlier would not help, because the write has already given up on the read-back by then. Instead I'll pass AfterComma::FinishReadBack so that a stop arriving after the "," waits through the verifying read too.

With that change, Stopped can only mean that nothing was sent. I'll copy write.blockSent into the result, return early only when the block was not sent, and drop sentUnverified. When the block was sent, judgeWrite still runs even if a stop has been asked. The ctl runWrite should likewise raise its stop signal only when blockSent is true. Tests should cover a stop before the ",", one partway through the block, and one during the read-back, and the last two should give Verified.